Signing a CT-e document currently goes through the xmlsec library, which has to be initialised once per process and tuned so that base64 values come out on one line. We want the signer to stop depending on xmlsec and produce the enveloped signature itself. The signatures it writes must not change at all: the same digest and signature values that xmlsec would compute for every kind of document the authorities accept, including awkward ones. Any difference in canonicalisation would give signatures that the authorities reject, so equivalence has to be demonstrated, not assumed.

Today the signing form builds a Signature template, then hands it to xmlsec. `InitXmlSec` runs once under a `std::once_flag`, silences the error callback and sets the base64 line size and line feed so values stay on one line. `SignTemplate` wraps the private key as an xmlsec key and calls `xmlSecDSigCtxSign`, which canonicalises the referenced group, digests it, fills in `SignedInfo` and signs it. All of that process-wide state and the whole dependency exist for two inclusive C14N 1.0 passes, a SHA-1 digest and an RSA signature.

I am replacing it with libxml's own canonicaliser and OpenSSL directly. A visibility callback accepts a node when it lies under the group's root, with namespace and attribute nodes counted as part of their element. That is the node set a same-document `#Id` reference selects. The canonical bytes go to a buffer and are digested, then `SignedInfo` is canonicalised and signed. Writing my own digest and signature computation means the existing test, which only runs `xmlsec1 --verify`, is no longer enough. It shows the signature is valid, but not that it is the exact one xmlsec would have produced, and that exact match is what the task demands.

So the new test uses xmlsec as an oracle in the test binary only. RSA PKCS#1 v1.5 signing is deterministic, so for the same key and the same canonical bytes the SignatureValue must match bit for bit. For each signed document I find the last `Signature` in document order, which is the one just made, and record our DigestValue and SignatureValue. I then empty both, remove the KeyInfo, and let `xmlSecDSigCtxSign` refill the template with the test's signer key. Documents parsed from memory carry no DTD, so I register every `Id` attribute with `xmlAddID` while walking the tree, or the reference would not resolve. The test does not set xmlsec's line size, so its base64 may wrap. I strip line breaks before comparing rather than reproduce the production tuning. Initialisation happens once per process with errors silenced, like the old code did.

The documents are chosen to stress canonicalisation. The first has namespaces and `xml:lang` declared on the ancestor, an unused prefix, and a prefix declared inside the group. The second has attributes out of order, escaped quote, less-than, tab and newline in attribute values, and a comment and a processing instruction inside the group that must be dropped. It also has escaped ampersand, greater-than and `&#13;` in text, a CDATA section, and whitespace text. Other cases put the group deeper, inside `cteProc` with siblings, sign an `infEvento` event, and use a windows-1252 declaration with non-ASCII bytes, where the canonical form must be UTF-8. A copy of the namespaces case is signed a second time, so a new signature sits beside an existing one and the lookup must pick the newer one.

Each document is also checked with `Verifies` against the right group name, `infEvento` for the event and `infCte` for the rest. The test pins two things: the digest over the group and the signature over `SignedInfo` both equal xmlsec's, for every case including the twice-signed one.

Outside this file, xmlsec headers and the mutex leave the signing form, and `<libxml/c14n.h>` comes in. The build probably needs xmlsec moved from the product's link line to the test target only; that still needs a look.